The meter comparison view does not match the range check the rest of the program uses. Its caption says each meter is judged only against the job's maximum actual flow. A meter that passes but draws a caution still shows a bare "passes", and its verdict tooltip lists only failures. I want every row to reflect the job's full range check with that meter chosen. The caption should state the job's actual flow range from least to worst. Passing rows should name their cautions. This way the table agrees with the Meter page and the command-line output.

Today each candidate row carries a list of CandidateFinding entries. That list holds only failed checks, with an over-capacity message put in front whenever the extended range falls short of the worst flow. An empty list means the row passes. So a passing row has nothing more to say, and the tooltip just joins the failure texts. The caption uses table_.worstFlow alone, which fits the old capacity-only framing. The candidate model is changing so that each row holds a RangeVerdict called check. That verdict is the job's own range check with the meter chosen, and its findings carry a word, a text and a fails flag. The view has to follow that change.

The verdict column keeps "passes" and "passes, smallest". For a passing row I append the short words from check.Words(false) in parentheses, and only when that text is non-empty. Words(true) backs Verdict() and lists failed checks, so Words(false) is probably the non-failing cautions. I'd rather take the wording from the verdict than filter findings by fails in the view, so the table and the CLI's "checks" use the same words. The tooltip now iterates check.findings, so it covers every finding, cautions included. I keep the CR LF replacement because a finding text can hold its own line break. The caption reads from table_.leastFlow to table_.worstFlow in the job's flow unit. I still need to confirm that leastFlow exists on the table and is filled.

A test should check several things. A passing row with a caution reads "passes (word)", and the smallest passing row keeps its ", smallest" mark. A row with no cautions gets no parentheses. The tooltip lists each finding's text on its own line. The caption shows both flow ends.